A Matroska lesson with a picture track gets a length longer than its sound. The length comes from the container, and the picture runs on past the audio (video.mkv ends about 880 samples late). The lesson's length should be where its audio track ends, as it already is for MP4, so that video.mkv passes the exact-length check.

Right now `DecodeFrontTrackEndNs` only knows `trackEndNs`, which is taken from the first time segment that ends. That covers an MP4 edit list. A Matroska demuxer's segment probably does not state the end of the audio track, so the length falls back to the duration query, and that answers the longest track. ffmpeg and mkvmerge write each track's own length as a DURATION tag ("HH:MM:SS.nnnnnnnnn"). In GStreamer it probably arrives on the front's output pad as an extended comment "DURATION=…" inside a tag event. I will catch that event in `OnFrontOutput`, parse the value, and keep it in its own atomic. When both values are known the track end is the smaller one; otherwise it is whichever one is known.

I will put the parser beside `ScanAdts` as plain C++ so it can be unit-tested without GStreamer. It uses integer arithmetic rather than a floating parse, so nanoseconds stay exact. Each field is capped at nine digits to rule out overflow while a field is read. Empty fields, a wrong separator, or minutes or seconds of 60 or more give -1. The fraction is optional, and any digits it has are scaled up to nine; a tenth digit or trailing junk fails. Only a positive result is stored. The tests should cover these cases, and video.mkv moves into the enabled length suite. opus.webm stays disabled because of its millisecond block times and its end padding.